The command-line tool always works on the database file in the program folder. It cannot use a PostgreSQL server, even though the administration database can now live on one. A user whose club shares a server database has to fall back to the desktop program for clock listings and imports. Some also want to point a single run at a different server without editing settings.

The tool should be able to work against a server, chosen from the settings or named for one run on the command line. `status` should report which server it uses. An import should not insist on backing up a local file that is not the database in use.

Today `main` accepts `--port`, `--settings` and `--trace` as options that take values. Everything else is tied to the file. `status` calls `DatabasePathFor(programFolder())` and reports it as "Database file" in both the text and JSON output. The backup lambda passed to `runImportDos` always calls `BackupBeforeImport` on `DatabaseFile::inProgramFolder`. With a server configured, `status` would name a file that isn't being used, and the import would back up a file that has nothing to do with the data being changed.

I'll add a `--database URI` option alongside the others. It goes into the `takesValue` check, so a missing value still gives the usual "needs a value" usage error. It then hands the URI to `chooseDatabaseForProcess`, so every later lookup through `databaseAddressFor(programFolder())` resolves to that server. Doing this in one process-wide place is better than threading an address through `runAdminListing`, `runImportDos` and `status` separately. Those already take the program folder, and the settings' [Database] Server= entry probably goes through the same resolver. The usage text has to describe the URI form and say that it overrides the settings' Server= entry or the file.

`status` switches on `database.engine`. For a server it reports `database.shown()` under a new `databaseServer` key and a "Database server:" line. For a file it keeps `databaseFile` and `database.location`, so existing JSON consumers of the file case see no change. In the backup lambda a server returns true without copying anything. A server's data is looked after by its administrator, and the import's own transactions give the atomicity the file backup was standing in for. I resolve the address inside the lambda, at import time, so an earlier `--database` has already taken effect. One thing to check is argument order: `--database` is handled in the same loop that parses the other options, so it must be processed before `rest` is dispatched, which it is.

Tests should run the listing commands on both engines, passing `--database` with the test server's URI in the server case and skipping when no server is available. They should check that the listings read the server's rows and not a file in TARVEL_HOME. `status --json` should give `databaseServer` for a server and still `databaseFile` otherwise. Importing against a server should not prompt for or create a file backup. `--database` given without a value should exit with status 2.